The sources no longer agree with the project's formatting style. The formatter wants different layouts in several places. Here it is the tag constants and window tables near the top of the Unicode compression decoder, whose trailing comments use three spaces where the style uses two and whose initializer lists are split across lines. Other files have the same drift in if/else chains, switch cases, short one-line functions and test tables. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

At the top of this file sit the single-byte and Unicode mode tag constants, from kSQ0 through kURS. They carry trailing comments padded with three spaces. The two window tables, kStaticWindows and kInitialDynamicWindows, are each wrapped onto two lines with continuation indentation. Running the formatter over the file wants two spaces before each trailing comment. It also wants each eight-element initializer on a single line, since both fit within the column limit the project uses; that limit looks like about 120, judging by lines elsewhere. Nothing here is a logic problem. The hand-tuned layout simply differs from what the tool emits.

I could keep the hand layout by fencing these blocks off from the formatter, or by tuning its settings to allow extra comment padding and wrapped initializers. That would leave special cases that every later edit has to respect. Accepting the tool's output everywhere is simpler, and it keeps later diffs free of whitespace churn. The same pass reaches the other files too. Compound if/else branches get expanded onto separate lines, short inline readers such as readU8 and isSchemaColumn collapse to one line, and case labels in RowPrinter::plainText get one label per line with the return on the same line. Trailing comments in the test case tables get realigned. Two concatenated string literals in the case-folding test get split across lines, and that is awkward but harmless.

The edge cases are about not changing meaning while moving whitespace. Both window tables must still hold the same eight values in the same order. Every constant must keep its value, and each comment must keep its wording, including the ones that note a tag returns to single-byte mode. In the test table, the split literals must still concatenate to the same bytes. A "\xFF" followed by a separate "B" literal stays a separate escape followed by a letter, so the folding expectation is unchanged.

No new test is needed, because behaviour is identical. The existing decoder tests and the text tests should still pass unchanged. The one thing worth pinning down is that a format check over the tree reports no differences afterwards, so this drift is caught next time instead of piling up.